The AVX-512 imaging code paths can only be run and tested on CPUs that support AVX-512. Most developer and CI machines only have AVX2, so those rows go unexercised. We want the AVX-512 paths to build and run correctly on AVX2-only hardware for testing.

Right now this header pulls in immintrin.h and marks the AVX-512 functions with TAVLIN_AVX512, a target attribute of "avx2,avx512f,avx512bw,avx512vbmi". On a machine without AVX-512, calling those functions faults, so the AVX-512 rows can never be checked there. The natural fix is to let a separate test target compile the same rows with a build-time switch, TAVLIN_EMULATE_AVX512. When it is set, the header includes an emulation header built on SIMDe in place of immintrin.h, and TAVLIN_AVX512 becomes TAVLIN_AVX2, so the code is emitted as plain AVX2. I keep the emulation behind a define rather than adding a runtime fallback, so production builds and their native intrinsics stay untouched.

I still need to write avx512_emulation.h, which probably wraps SIMDe's native-alias headers. I also need to add the tests/imaging_avx512 target that defines the macro. A test should check that the emulated AVX-512 rows give results identical to the scalar or AVX2 rows, covering widths that leave a partial tail.